When a progress save fails at the end of a level, the player sees the storage notice, but our test covers only the first failure. Once the storage flag is already cleared, by an earlier failed save or by a record found unreadable at start-up, a later failed save must still tell the player. The player should never lose progress silently. Each such notice should leave the last good record as it was and let play go on to the next level. When the disk works again, the next level end should save normally.

The play-screen test for a failed save at the level end now goes through one failure only. It saves once, makes writes fail, completes the level and runs a frame. Then it checks for the message box with the storage-failed text, a cleared storageOk, and a progress record that still decodes to 0. It answers yes and runs to play at level 1 with highestLevel 1. Last, it completes a level with the disk working and expects the record to hold 2. Nothing in it says what happens when a save fails while storageOk is already 0.

That case matters more now. Loading settings and progress now clears storageOk when a record is there but cannot be read. SaveProgress now also reports a failure, instead of writing, while the progress record is being kept. So the notice will often be due while the flag is already down. If ReportSaveFailure only shows the notice when storageOk goes from set to cleared, the second failure would go unnoticed. I still need to look at how it decides, and change it if it gates on the flag.

I'd rather not write a separate test for the second failure. I can wrap the existing steps in a loop over two failures, so each run asserts the same things. Those are the message box, the text, storageOk at 0, the record still at 0, yes leading to kLoadLevel, then play. Level and highestLevel should equal the loop count. The frame that settles play after loading moves to the end of the loop body, so each pass starts from the same state. Streaming the count into the state check shows which pass broke.

After the loop, one completed level with a working disk should save 3. That pins that the in-memory highest level keeps counting through the failed saves. The kept-record path is covered in the game tests instead. There, unreadable records make both saves fail, and a reset leaves the files byte for byte.